Documents such as JSON listings are fetched uncompressed today. That wastes bandwidth when a server could gzip them. Documents should be requested compressed, and the size limit should apply to the decoded bytes so a small compressed answer cannot grow past it. File downloads must stay byte-exact, because their digests and resume ranges refer to the raw bytes.

Today a Transfer sends no Accept-Encoding, so documents arrive raw. I want performDocument to opt in to gzip through a new Transfer method, acceptCompression. libcurl then decodes the answer, and the sink sees decoded bytes and counts them against its limit. The limit has to be on the decoded size, or a tiny gzip body could expand far past the MemorySink capacity. File transfers must not opt in. Their digest and their byte ranges are over the bytes as stored, so compression stays off by default and only documents call the new method. I'll keep a compressed_ flag that records whether the method took effect, since the resume logic needs to know.

The hard part is resuming. Range offsets would count compressed bytes, while my bytesReceived_ counts decoded ones. So a cut compressed answer has to be requested whole again, not resumed. Tests should cover three things: a gzipped document decodes correctly, a compression bomb fails and leaves the sink within its capacity, and a file request still goes out with an empty Accept-Encoding. The parallel-download test probably needs its expected reruns checked again.